The reading-speed test that loads a typical and a large file fails to compile under clang 14, because its timing lambda captures the loop's structured binding. The test suite should build and run with that compiler as well as with the others, without changing what the test measures.

In TypicalAndLargeFilesLoadWhole the loop decomposes each tuple into path and cases, then hands bestMilliseconds a lambda with a plain & default capture that uses path. Clang 14 does not accept capturing a structured binding in a lambda, so this file stops the build on that compiler. Other spots in the project hit the same thing and get the same fix: the GUI ports test renames button to pressed, and ConfigurationDialog copies name into target.

I keep the & default, which still covers loadFrom and whatever else the body uses, and add an init-capture that binds a new name, file, to path by reference. A reference is enough because the lambda runs inside bestMilliseconds before the iteration ends, and it avoids copying the string. The test keeps checking that loading succeeds, that caseCount equals cases, and prints the timing. Whether it compiles under clang 14 is the only thing to confirm.